When the intro runs for a long time, for example with --loop, there is no way to see whether it keeps up its frame count or whether its memory grows. I want a command-line option that makes the intro report, at a chosen number of frames, how many frames it has rendered and its resident memory on stderr. The point is to catch leaks and stalls during soak runs without attaching a profiler.

Right now the options parser knows --window, --display and --from as options that take a value, along with the --loop and --no-audio switches. The platform's present() only calls presentDisplay and records nothing. I'll add a value option, --stats N, listed in kValueOptions next to the others. That way the existing error path produces "--stats takes a frame count 1 to 1000000, not '0'" without any new code. The value goes through parseWhole into a new statsEvery field, and its default of 0 means off. Zero is rejected as input because "off" is already what you get by leaving the option out, and the upper bound keeps the value inside an int. The usage text needs a line for it.

For the runtime side, IntroPlatform takes statsEvery and keeps a 64-bit presented counter. Counting in present() rather than renderScene() means only frames that actually got presented are counted. Resident memory probably comes from a small platform helper. The test should check two things: that --stats 50 lands in statsEvery next to the other flags, and that --stats 0 produces the standard message.